Values that one of the two database engines (file or shared server) cannot store the same way get through to the statement and fail with raw engine errors. This covers invalid UTF-8, a NUL character, or a unique name longer than both engines index. Separately, an insert can come back with no id, because a foreign trigger or rule silently dropped the row, and it is still reported as success. Both cases should be refused with a clear message that names the field or explains that nothing was saved.

Today `colonna_estranea` only checks that every key in the row is a real column of the table, so a value with bad UTF-8, an embedded NUL, or an over-long unique name reaches the engine. There the two engines disagree, or produce errors the user can't read. I want the same refusal on both engines before any statement runs. So after the existing column check I'll run a second loop asking `valore_non_salvabile` about each column and value, and return its message. The second loop goes after the first, so `descrizione(tabella).colonna(colonna)` is known to exist when I dereference it. The rules live in `valori_salvabili.h` so the form can reuse `lunghezza_massima` to cap input. The test should check the exact messages, that nothing is written on add or update, and that a name exactly at the limit still saves.

In `inserisci`, an ok result whose `ultimo_id` is empty currently becomes a success with no id. That happens when a trigger drops the row. I'll return the `RIGA_SCARTATA` message instead, as `add_fattura` will. For that to work on the file engine, `esegui_su` must take the id from RETURNING rather than the connection's last rowid, which would belong to another row.